Cells in workbooks saved by Chinese, Japanese or Korean versions of Excel often point to built-in East Asian date formats without storing the format code. Today those cells are classified as plain numbers, so their dates come through as serial numbers. They should be read as dates.

Today builtin_format_kind returns duration for id 46 and date for ids 14 to 22, 45 and 47. Every other id falls through to number. Excel's East Asian editions also reserve ids 27 to 36 and 50 to 58 for locale date and time formats. They reference these ids without writing a format record. Because there is no code to inspect, format_kind never sees them, and the id alone decides the kind. As a result these cells come out as raw serials.

I will widen the date condition to include both ranges, rather than guess codes for them and route them through format_kind. The real codes vary by locale, and all we need is the kind. Id 46 must stay a duration, and the neighbouring ids 23 to 26, 37 to 44, 48 and 49 must stay numbers. The header comment gets updated with an example. Tests should pin down the bounds 26, 27, 36, 37, 49, 50, 58 and 59, plus 46.